When a billboard page sizes its window to a picture, the window takes the picture's width and height from the file plus the margin on each side. An oversized or bogus picture header can make the sum overflow or produce an absurd window. The window size should be held within a sane maximum.

In TBillboardForm::ArrangeImage, when settings_.sizeToPicture is on and the page is a picture, w and h are set to pic.width + 2 * m and pic.height + 2 * m in plain int arithmetic. The picture dimensions come straight from the image file, so a huge value can overflow int or ask for a window of millions of pixels a side. The page's gradient is drawn row by row, so a giant height also means a huge amount of work. I want the window clamped to a fixed largest size per side, defined as a file-local constant of 1000000.

I compute each side in long long, add twice the margin, take std::min with the cap, and cast back to int. A small lambda does this so width and height get the same handling. picRect still uses the raw pic.width and pic.height at offset m; I leave that as it is and only bound the window. Negative sizes are not addressed here. A test should feed a picture whose width near INT_MAX would overflow and check that the window's width is the cap. It should also check that an ordinary picture still gets its size plus two margins.